Save failures at exit currently reach the main window through an optional out-parameter string next to a bool, which is unlike how other file operations now report errors. Exit-time saving should report failure the same way the rest of the code does, and the user should still see the same message.

Today MainWindow::shutDown declares a local QString, passes its address to SessionConfig::writeAtExit, and builds "The settings could not be saved." plus that string when the call returns false. Underneath, ConfigFile::save returns a message that is empty on success, and writeAtExit copies it into errorText. Other paths, such as BinarySave::save and readCommandFile, are moving to a Result type that carries an Error with its text. So this one should move too, rather than keeping the pointer form and its null default.

I'll make writeAtExit return Result<void>, pass ConfigFile::save's result straight through, and have shutDown test it and read saved.error().text. The port must still be closed before the write, even when the write fails. Both the signal-driven path (qWarning) and the dialog path should keep the same wording. The writeAtExit comment has to drop the errorText note. A test should check that a failed save gives a falsy result whose text names the problem, and that the port ends up offline either way. I'm also putting the includes back in sorted order.